When an export of the results cannot write a workbook, the user is not told which one. This happens when the target folder does not exist, or when the summary's name is already taken by a folder. The export should fail, report "Could not write workbook <path>: " followed by the reason, and leave no wait state behind.

A related problem: when the analysis refuses an averaging window the engine cannot hold, it sends the refusal to the UI directly. It should arrive as a message event tied to the Average step, so observers can show it.

Today the controller's export gives the user nothing they can act on when a workbook cannot be written. The test comment says nothing should compare file times, which suggests the current failure check looks at file times rather than at what the writer reports. That check cannot name the workbook that failed or say why. The results export now fills a list of failure strings, one per workbook it could not save, each starting with "Could not write workbook <path>: ". The controller should pass those to the user instead of guessing.

I want a controller-level test with two cases. In the first, the path points into a folder that does not exist. In the second, a directory already sits at the summary's name, Taken.xls. In both, ExportResults must return false and exactly one new message must appear. That message starts with "Could not write workbook " plus the requested path and ": ", and m_UI.WaitDepth must be back to 0, so the wait cursor is not left pushed on the failure path.

Counting only the messages added by the export keeps the test independent of anything RunAnalysis may already have said. Checking the prefix rather than the whole text avoids pinning OS-specific error wording. The missing folder produces five failures at the export level: the summary plus the four analysed wells. The controller still raises one message. I assume it reports the first failure, which is the summary workbook, and that assumption is worth confirming when I wire it up.

The second part is the averaging-window refusal. Right now the analysis reaches the user through a call from the analysis itself: the existing test expects ui.GetMessages() to hold exactly the analysis error. Since the controller now runs the analysis as its own component and raises events to observers, the refusal should travel the same way. The user interface stays empty, and an EventLog attached to the control receives one message. Its m_Text equals GetAnalysisError() and its m_Step is StepAverage, so a front end knows which step produced it.

The log has to be attached after OpenRawDataFile, so that open-time events do not count. In the accepted case, with a 50000 window and the 60000000 limit, both the UI messages and the log must stay empty. The step state still falls back to StateEnabled and the results still come out as before. The destructor sets a closing flag so that no events are raised while observers may be going away. Tests should keep their EventLog scoped inside the control's lifetime.